Orbitula only builds where long double is the 80-bit x87 extended format, and a static_assert rejects every other platform. Number handling should keep exactly the same 80-bit results everywhere. The format's layout and its checks, such as NaN and infinity, should live in one place rather than spread across the code.

This header defines Ext as long double and pins it down with a static_assert that requires a 64-bit significand and a maximum exponent of 16384. Checked then calls std::isnan and std::isinf on it. Other code leans on the same assumption: it uses sqrtl, fabsl, std::ldexp and std::nextafter, and it memcpy's ten bytes or reads the exponent from byte offset 8. So the x87 layout is assumed all over the project. I want the definition of Ext, and the classification and arithmetic helpers that go with it, moved into a runtime/Ext.h header, with the bit-level access in ExtParts. Callers should then ask Ext.h through IsNan, IsInf, IsFinite, Abs, Ldexp, RawSqrt, NextUp and NextDown, not through the std functions that are tied to long double. Checked keeps its logic as it is: a NaN throws InvalidOperation, an infinity throws Overflow, and anything else passes through.

I drop <limits> and the static_assert here, because whether the representation is valid becomes Ext.h's concern. The other callers switch along with this one. The ten-byte packing goes through LoadTenBytes and StoreTenBytes, and the sign and exponent reads go through PartsOf. Tests should check that Checked still throws the right Fault for NaN and for infinity, and that ScaleByPowerOfTen stays finite at 10^4932 and becomes infinite at 10^4933.